Typing a new width into the size field and leaving it only takes the width. The height stays where it was: at 60 studs wide it stays at 37 rows when the automatic height should be 45. The height spin box and the size text in the panel also keep the old grid. A typed size should act exactly like a step of the arrows, so the grid, the spin boxes and the size text agree. Separately, "fit" zoom should round down so the mosaic really fits the view.

Right now `SizeEditExit` copies the rounded `HorSize` and `VerSize` into `GridWidth` and `GridHeight` and stops there. It never runs the logic that a step of the arrows runs through `SizeChange`, so the automatic height, the limits and the size panel text are never recomputed. The UI test even pins this: after typing 60 and pressing Return it expects a height of 37 and an unchanged panel text. That is the bug. I'll have `SizeEditExit` take the field it came from and simply call `SizeChange(ctx, field)`. Keeping a separate "typed" path would let the two drift apart again, so I won't. A typed height still has to stand, because the automatic size only follows the width; passing the sender keeps that distinction.

The size text should also follow whenever `SetAutomaticSize` sets a new grid, not only after a full `SizeChange`. I'll factor the megabytes, panel text and Label7 refresh into a small helper and call it at the end of `SetAutomaticSize`.

In this UI test, after Return the expectations become width 60, height 45, and the vertical spin box showing 45. The panel text should differ from before and equal `SizePanelText` of a freshly taken `sizingContext()`. I re-take the context because the grid has changed. The later Down-arrow step's comment (59 x 44) still holds.

On zoom, rounding `fitZoom()` to the nearest value can overshoot it, and then the image no longer fits. Fit should floor instead, so the run test and the zoom-bar test expect `std::floor(view->fitZoom())`. The view's fit code needs the matching change.